A write connection's output works two different ways. Consoles and devices build each record in a private buffer of their own. Disk files and pipes gather records in a ring that a writer thread drains. Only the gathering side has a defined way for whoever ends the run, on any thread and even inside a signal handler, to hand over exactly what has not reached the system.

I want one path for both kinds, so that ending a run never writes a byte twice to a pipe and never leaves a record half written. Offsets should also count from where the connection's output begins rather than from the start of the file.

Today `OutputChannel` has two shapes. A direct channel keeps the record being built in `record`, `recordCapacity` and `recordUsed`, which only the producing thread touches, and writes it when it is complete. A gathering channel fills `buffers` at `current`. It publishes each buffer's file offset and complete length in one `extent` word and counts bytes that reached the file in `confirmed`. A writer thread reports itself through `writer` as Idle, Writing, Parked, Failed or Finished. The channel also holds its own atomic `fd`, plus `closing` and `threadStarted` under the lock.

That split is the trouble. The lock-free picture a fault handler can read exists only for gathering channels. A direct channel's partial record sits in memory that nothing else can read consistently. On the gathering side, the handover depends on the writer thread seeing `ending` and parking itself, which leaves the ending thread to work around a writer that may still be mid-write. A second problem is that `confirmed` counts from the start of the file, and `cutOldContent` cuts at that offset as is. If the handle does not start at byte 0, the cut lands in the wrong place.

I will make a direct channel a ring of one buffer, sized to the longest record the utility produces (4096 bytes, covering the not-found line of a 200-character name). The producer writes that buffer itself at each commit. Both kinds then share `extent`, `confirmed` and the run bookkeeping, so the end of the run needs one procedure. I could keep the private record and add a second handover for it, but that would double the fragile part. The producer will reserve room for a batch of records of one length and then commit how many it filled, which fits the existing `RecordRun` model directly.

The role of writing will be taken by compare-and-swap on a single `state`. The states become Idle, Writing, Ending (the end of the run holds the role), Refused and Drained. A separate status type reports Ok, Refused, NoMemory or Ending for each step, instead of each caller reading the state itself. The writer thread will hold the lock while waiting, let it go only around `writeBuffer`, then store `written`, reset the state and notify, so the ending thread can wait for Writing to clear before it claims the role. The channel will point at the connection's handle rather than own a copy. It will also carry `origin`, so that `cutOldContent` cuts at `origin + newEnd`, and `keepsWholeRecords`, so that a failed write on a disk file, or on a direct channel over a non-appending regular file, leaves only whole records. Setup and teardown go into `startChannel` and `releaseChannel`, while `draining` replaces `closing` and a `thread` of 0 replaces `threadStarted`.

Some edge cases change. A zero-length record, or one longer than 4096 bytes, is refused as NoMemory, and so is a buffer whose memory cannot be had. Since no record can be longer than 4096 bytes, I am dropping the "a long record goes alone" branch of `streamPieceEnd`. When no record end fits, the piece now runs to `to`. I still need to check that `kAtomicPipeBytes` is at least 4096 on every platform, or a piece might not be taken whole. `fileSize` will return 0 when the file cannot be described, so the old-content cut is skipped in that case. The comparison-build writeback hook under `BOXPAINT_WRITEBACK_MIB` also goes.

Everything that used `fd`, `record` or `closing` has to move to the new fields, and the writer thread loop loses its sleep-and-poll. Tests should pin down several things. A direct record must reach the system at its commit. On a pipe, ending the run from a signal handler while the writer is mid-write must deliver every byte exactly once. A failed disk write must leave only whole records. With a nonzero `origin`, truncation must cut at `origin` plus the written length. An oversized record must be refused. Stream pieces must always end on a record boundary.